Making HTML contents for the current document can end with the message "File  was created" when no file was written: the user keeps an existing page, the template is missing, the document has no directory, or there is no document at all. In the last two cases the user gets no reason at all. Every path that writes nothing should explain why, or stay silent when the user declined, and "was created" should appear only when a file really exists.

Today I_ActualFS_HTMLClick returns early only when MakeHtmlContents sets failed. Otherwise it announces message 750 plus the returned name plus 1841, even when the name is empty. MakeHtmlContents returns an empty QString on several paths. It does so when TableFile is inactive or empty, and when the expanded Directory_03 is empty. Both of those give no message. Judging by the test that now expects a single prompt, it also does so after the missing-template message, and probably after the user answers No to replacing an existing page. So the user sees "File  was created" for a file that does not exist.

I could set failed on every early return, but the empty name already means "nothing written". The simplest rule is that the caller also returns when name is empty, and that every empty return explains itself or follows a user decision. So I warn with LangMessage 1140 when there is no document and show error 470 when the directory is empty. The declined-replace path stays silent. The tests should cover two things. Declining replacement produces only the "exists. Replace it?" prompt and keeps the old page. A document with an empty directory, or a set with no documents, produces exactly one message ("Directory of file system is not specified." or "No item was selected") and writes no file. The missing-template test should expect one prompt instead of two.